Turning a large timetable into the result document uses too much memory. Every scheduled lesson keeps its own copies of six text values that repeat across thousands of lessons. Memory use should stay small beside the document the timetable becomes, so that large schools can be processed.

Today Timetable holds a teacherRecordCount, the teachers, and lessonsByProf. In that map each LessonValues carries six std::string fields: actividad, diaSemana, tramo, depCentro, materiaOmc and unidad. The same day, slot, department and group texts are copied into every lesson. I want the lessons to hold small numbers into one shared pool of texts owned by the Timetable. LessonLookups then needs that pool to intern values as it reads its tables. Its valuesFor stops being const, because it may add texts to the pool. Keeping the texts pooled in the Timetable, not in the lookups, lets the lookups be dropped after reading while the writer still resolves the ids.

The teacher count goes, since teachers.size() already gives it. The header comment no longer promises an up-front field check. The writer must resolve ids through the pool when it fills salidas. An empty value must still give a salida without text, so the pool's empty id has to map to "". A test should check that the written salidas are unchanged, empty ones included.